A frame-set image, such as the loader animation, keeps its frame timer running even when the item is hidden or is not in any window. That means it wakes up and advances frames nobody can see. Playback should run only while the item is visible in a window, and it should resume when the item becomes visible again.

Today `restart_timer` starts the timer whenever there is more than one frame and `anim_delay_` is positive. Visibility and window membership are never considered, so a hidden or detached loader keeps ticking and changing `current_`. I'll override `itemChange` in the painted item. `ItemVisibleHasChanged` calls `restart_timer`. `ItemSceneChange` records whether `value.window` is non-null into a new `in_window_` member, then restarts too. The timer condition then also requires `isVisible()` and `in_window_`. Qt's effective visibility already covers a hidden parent, so I don't need to walk the ancestors. Stopping the timer rather than skipping ticks means hidden items cost nothing.

A `playing()` accessor reports whether the timer is active. The existing frame-drawing test has to put its item in a `QQuickWindow` now. A new test should check several things: no playback before the item is parented, playback starts once it is, and it stops on `setVisible(false)` with the frame not moving. It should also stop when the parent content item is hidden and resume after, stop when the item is unparented, and never play for a single PNG.